When a user cancels a flash write, the boot drivers report the stopped step the same way as a real failure. The job cannot tell "cancelled" from "failed", and a cancel during the bit-rate search can leave no failure detail at all. The bit-rate match and its 0x55 exchange are also written out separately in each chip driver. The candidate rates and the "no 00 came back" message are fixed in this file, apart from the shared list of boot rates. Steps should say whether they succeeded, failed or were cancelled, and the match should behave the same for every chip.

Today every BootBase step returns an int. Fail stores m_failure and returns 0, and success is 1. AdjustBitRate walks kAdjustRatesBps, which is 57600, 38400, 19200 and 9600. If a cancel shows up at the top of its loop, it returns a bare 0 without setting any detail. To the caller that looks like a failure with an empty FailureDetail(). OpenPort returns Reopen's int directly. Each chip driver, BootH8_3069 and BootH8_36077, has its own MatchBitRate. Both call AdjustBitRate, send kBootMatchConfirm, wait with WaitAnyByte, and either close the late-answer window or call FailWait. The only differences are the expected answer byte and the wait constant.

The root problem is that an int cannot carry three outcomes. I'll introduce a three-valued StepResult: Ok, Failed, Cancelled. Fail and FailWait will return it through a helper, Unfinished(). That helper probably picks Cancelled when a cancel is pending and Failed otherwise. This matters because a cancel cuts WaitAnyByte short, and the wait then fails. That failure should read as Cancelled, not as a timeout. Inside the rate loop I return StepResult::Cancelled outright, because nothing failed there. OpenPort maps Reopen's result the same way. It also stops being virtual, since no chip needs its own.

I could give each chip an override that only returns its answer byte. It is simpler to pass matchAnswer into the BootBase constructor, keep it as m_matchAnswer, and move MatchBitRate into the base as a non-virtual step. I'll give it one wait, kMatchAnswerWaitMs at 10 s, which the header says a cancel request ends. The chip-specific wait constants then go away. SelectDevice gets a default that returns Ok, for chips whose boot program has nothing to do there. For the rates, I'll use the shared kBootRatesBps table from boot_rates.h rather than a private list. I walk it from index kBootRateCount - 1 down to 0 to keep fastest-first, so the table is probably stored slowest-first. The final message uses BootRatesText(true) so it always names the rates actually tried.

Some edge cases need care. A Reopen that fails without losing the port still counts as no answer and moves on to the next rate. A lost port still fails with its own text. The "cancelled" Fail calls at the start of AdjustBitRate and after an unmatched rate keep their detail, but should now come out as Cancelled. Outside this file, both subclasses must pass their answer byte to the constructor and drop their MatchBitRate. Every step signature changes to StepResult, including Command, Expect and ReadWriteProgram. The job must branch on the three values instead of testing for non-zero, and any remaining callers also still need a look.

Tests should pin down several things. A cancel set during the rate search yields Cancelled. A silent chip yields Failed, with the message listing the rates fastest first. A wrong answer to 0x55 yields Failed with FailWait's detail naming m_matchAnswer. A cancel during the 0x55 wait yields Cancelled. A successful match stores the matched rate through matchedBps.